The element checksum lowercases a custom line style name with the C library's tolower, which depends on the process locale. The same element can then produce a different checksum on machines with different locale settings. The checksum should fold only ASCII letters, so it is the same whatever the locale.

In pqMath_addCheckSumForElement, when the custom line style name is not cleared and the style resolves through hostSymb_lineStyleByNumber, the code copies ls.name, runs std::tolower over each byte, and appends the UTF-16 form to the checksum input. std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, high bytes that belong to UTF-8 sequences can be remapped, which corrupts the name and changes the hash. The input has to stay stable, so the fold must cover A–Z only.

Other files in this work already move to the shared helper hostText_lowered, so I use that here too instead of writing a local ASCII loop. <cctype> is then unused and goes, and host/hostText.h is included. I add a comment saying why, so nobody brings tolower back. A test should hash an element whose style name mixes upper case and non-ASCII UTF-8, first under the "C" locale and then under a Latin-1 locale, and check that both checksums match. It should also pin the expected value for a name that is plain ASCII.